When an uninstall empties a component directory, an entry whose name holds a lone surrogate can't be carried exactly. Acting on it may reach a different entry, or none at all. Such entries, and everything inside them, should be left alone. The report should say that each one stayed and why.

Right now EmptyDirectory walks each listed entry. For every name except "." and "..", it opens the entry through OpenListedEntry and goes on to delete it or descend into it. The walk doesn't care whether the name survived conversion exactly. A name with a lone surrogate has no UTF-8 form, so whatever path we build from it may point at a sibling such as "odd.dat" or at nothing. My plan is to check the listing's exact flag before opening anything. If the flag is false, I record a new decision, EntryUncarried, with the entry's joined final path as the subject, and skip it. Skipping keeps the entry and its whole subtree. Trying to recover the name some other way would still mean guessing.

The new decision also needs a row in kRows: phase Component, subject kind Entry, plus a message. The report's kept list has to treat it like DirectoryNotListed, and the checker's Covers has to treat it as covering its subject and everything under it. DeleteDirectoryContents is going, so the tests will call a helper that opens the verified root and empties it directly. One test should put a CESU-encoded name holding a file next to "odd.dat". It should check that only the odd entry and its inner file remain, that "odd.dat" is deleted, and that exactly one EntryUncarried decision is recorded.